Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some arguments are wrapped by hand, and some includes and using-declarations are out of order. Reformat the code so the formatter reports nothing, with no change in behaviour, so later reviews show only real edits.

In this file, two statements have drifted from what the formatter now produces. In `waitRetryPause`, the declaration of `left`, which casts the time remaining until the deadline to milliseconds, is one over-long line. In `rsyncArgs`, the `Settings` brace initializer packs `BandwidthLimit` and `Checksum` onto one line. The fix is to break `left` after the `=` and to move the `Checksum` read next to the `Protocol` read. Nothing else changes: the clamp to 0–50 ms, the `recvFor` loop, and the order and keys of the settings fields stay as they are.

I am not refactoring anything, for example pulling the settings read into a helper. A whitespace-only pass keeps this easy to review and avoids any risk to behaviour. The same formatter run also touches the channel header, the API signing code and several tests, mostly include order, using-declaration order and wrapping. There is no new behaviour to test. The existing tests should still pass, and running clang-format in check mode should report no remaining differences.